When the connection to the database drops in the middle of a `registrar` run, at an ordinary statement rather than at a commit, the tool should behave plainly. It should report that the current document failed because the connection was lost, stop there, and count the remaining documents as not tried. It should exit with status 1, and it must not record any document twice or silently skip one.

Today the lost-commit tests cover only the case where the commit's answer goes missing and the tool checks again to see what happened. Nothing pins down a loss at a plain statement, and probably the tool's loop treats that as an ordinary per-document failure. In that case it would go on trying every later document on a dead connection and produce a misleading summary. The right outcome is for the document in hand to fail with "the connection to the database was lost" and for the run to stop there. The summary should then count registered, failed and not-tried documents separately, with the reason given. The rollback that follows a loss also has to report the loss and not something else. The other change makes the same point for a rollback after a lost commit.

The test drives `registrar` through a `LatencyRelay` that cuts on the second chunk containing "INSERT INTO NOTAS". That means document 1 is committed and document 2 dies mid-statement. I expect status 1 and the line "document 2 (line 1): the connection to the database was lost: ". I also expect the summary "3 documents: 1 registered, 1 failed, 1 not tried (the connection to the database was lost)". A fresh connection should count exactly one row in NOTAS, which proves nothing after the cut was written.